The CSV report has a fixed set of 19 columns and no way to choose among them. It leaves out facts that the JSON report already has: the failure reason, file size, the exact path bytes, findings, each stream's handler and codec tag, the bitmap's own width and height, and the stream's running time. Decoder results are missing too. Users want all of this in the CSV, and they want to pick which columns appear and in what order. Decoder columns should appear only when decoders were checked. Text cells that start like a spreadsheet formula should still show as plain text.

Today CsvHeader writes seven file columns (kFileColumns) and twelve stream columns (kStreamColumns), always all of them and in that order. CsvRows builds the file cells once from FileEntry's JSON. For durationSeconds it goes into the streams array and takes the first video stream's durationSeconds. Each row is then the file cells followed by one stream's JSON values. AddCell only quotes a cell when it holds a comma, a quote or a line break. Everything the report prints has to come from the JSON object, which is why the header bytes behind the handler, the codec tag and the bitmap dimensions never reach the CSV.

I'll replace the two fixed lists with one table, kColumns, of 30 named columns. A caller gives a vector of indices into it, and CsvColumnIndex resolves a user's column name to an index. DefaultCsvColumns returns every column, minus the last two (playable and decoders) unless decoders were requested. CsvHeader and CsvRows both take the chosen columns. I could have kept separate file and stream lists and added a third for the new facts, but then the user couldn't mix them in any order. A single list with a per-column lookup in CellOf keeps selection simple. For the columns whose value already sits in the JSON under that same name, I'll still read it from the JSON (kFileJsonColumns and kStreamJsonColumns), so the CSV and JSON can't disagree. durationSeconds now comes straight from the file entry. I expect FileEntry carries it now, but that still needs a check. The stream's own durationSeconds becomes streamSeconds so the two don't share a name.

The columns that need raw headers can't come from the JSON alone. I'll walk the Stream model from StreamsOf(outcome) and pair each stream with its JSON object, its StreamFacts (indexed by number - 1) and its decoder answer, when that index is inside outcome.decoders. The handler is read as a FourCC at kFccHandler, and it stays empty when the stream has no format. The codec tag is the bitmap's compression FourCC for Bitmap, or 0x%04X of the low 16 bits for Wave, and empty otherwise. bitmapWidth and bitmapHeight are signed reads, because a height can be negative. The model and the JSON streams must correspond one to one. If there are no streams, or no facts, or the sizes differ, I'll emit a single row with the stream cells empty and not guess a pairing. ValueOr should also return null for anything that isn't an object, so a missing stream can't throw.

There is a quoting rule to get right. A text cell that begins with =, +, -, @, a tab or a carriage return would be read by a spreadsheet as a formula, so CsvCell prefixes an apostrophe, and the usual CSV quoting is applied after that. This must touch only text. Numbers and true/false carry isText false, so a negative bitmapHeight or frame value stays a plain number. Findings are the finding codes joined with ';'. Decoders are the known GStreamer elements and the FFmpeg decoder, tagged with their family and joined the same way.

Outside this file, the command line needs a way to name the columns and to pass the decoder flag into DefaultCsvColumns. The header declarations and every CsvHeader or CsvRows caller have to change signature. Those still need a look.

Tests should pin down the default header with and without decoders, and that a chosen subset comes out in the user's order. They should cover the apostrophe prefix on a path starting with '=', a negative bitmapHeight left bare, and quoting of a cell with a comma after the prefix. They should check the codec tag for a PCM stream and a bitmap stream, findings joined by ';', and a failed file that yields exactly one row with its reason and empty stream cells.